The new-condominium dialog still builds and runs its own SQL. It searches streets by street or by district in both the log_ and cepbr bases. It inserts the condominium row, inserts and renames inner streets, and checks whether an inner street is used by a customer address before deleting it. None of that can be tested without the widget, and it repeats rules that the delivery screens are already moving out of their dialogs. I want the dialog to only gather input and show results, with each query and rule living in one testable place and behaving as it does today.

Today NovoCondominio holds three long SQL prefixes (kRuasPorRua, kRuasPorBairroLog, kRuasPorBairroCepbr). leruas_rua and leruas_bairro complete them with filtroLike conditions for district and street, plus a CEP "like" clause for the log_ tables. leruas_bairro binds :loc_nu from idCidade, and both log the failure with qCWarning. GravaCondo refuses any nonzero id_condo by returning 0, then inserts into condominio and returns lastInsertId. GravaRuaCondominio updates nomerua when id_ruacondo is set and otherwise inserts, but only when there is a condominium to attach to. The delete button runs its own "select id_endereco from endereco where id_ruacondo" probe and then calls QueryUtility::DeleteIdTable. lecidades is a prepared query on log_localidade by state. I still need to check whether anything calls it and whether the header declares it. If not, it goes.

The cause is simply that the data access and the rules sit inside a QDialog. Other screens, such as Entrega and InserirRuas, are already delegating reads to QueryUtility (LerEntregaRuas, BairroTemTaxa, LerTiposLogradouro) and writes to service namespaces. I follow the same split. The two street searches become read-only model loaders in QueryUtility: LerRuasCondominioPorRua(filtro, model) and LerRuasCondominioPorBairro(filtro, idCidade, novo, model). The cepbr versus log_ choice stays decided here through usaCepNovo(base) and is passed in as a bool. The writes go to a new ServicoCondominio that takes an explicit QSqlDatabase. cadastrar receives a DadosCondominio. gravarRua mirrors the old insert-or-update. apagarRua returns a StatusCondominio that distinguishes EmUso from Gravado and from failure.

I could have kept the SQL here and just extracted helper functions. That would still need a widget to test. Pushing everything into QueryUtility would mix rules into a read layer. Writes with rules attached, like "no inner street without a condominium" or "no delete while an address uses it", belong in a service that can be driven against a test database.

Edge cases have to survive the move. cadastrar must still return 0 for a nonzero id. Otherwise an edit could insert a duplicate. gravarRua must still return false for an insert with id_condo 0. apagarRua must check usage before deleting, and a failed usage query must not be reported as EmUso. The dialog maps anything other than Gravado to the generic error, which keeps the old "Apagar Rua" failure path. The money fields now become Dinheiro::reais(valor) and Dinheiro::reais(extra) while percentual stays a double. I have to confirm the stored values match what the raw double produced before. The street queries must keep their orderings, the limit 500 on the by-street search, and the escape '!' CEP pattern. Only the cepbr by-district variant does not bind :cep.

Other changes follow. The new header delivery/servicocondominio.h is included, and QSqlQuery and QSqlError leave this file's includes. QSqlDatabase::database() must then come in through the service header. After the move, lcDelivery, textoErro, filtroLike and padraoContem may no longer be used here, so I need to look for dead helpers or unused includes. The new QueryUtility functions and the service files also have to be added to the build.

Tests should cover the following. cadastrar returns a positive id for a new condominium and 0 when an id is supplied. gravarRua updates the name, inserts under a condominium, and refuses an orphan insert. apagarRua returns EmUso when an endereco row references the inner street and leaves the row in place, and it deletes and returns Gravado when nothing does. The two searches should match by all words in the district, all words in the street, or, in the log_ tables, a CEP fragment, and return rows in the stated order for both bases.